The spreadsheet export shows any date value whose serial falls below one as a bare time of day, whatever the field type. Only generic date fields should show such values as times, matching how the host displays them. Date-only and timestamp fields should keep their own handling, and the documentation should describe the rule exactly.

Right now SheetWriter sends every value with a serial from zero up to, but not including, one to a time cell with the [h]:mm:ss format and width 8. It checks only the serial, not the field type. Time fields (adDBTime) seem to be handled by an earlier branch that writes the span. So this check mostly affects other types. In a date-only (adDBDate) or timestamp (adDBTimeStamp) field, such a value is probably a real day near the start of the serial range, not a time of day. Showing it as "12:00:00" is wrong.

I'll limit the check to type == adDate. That is the one case where the host treats a serial below one as a time of day. Other types then go through the existing path: a date or date-time format, or text when the serial is below kFirstSharedSerial. The header comment needs the same correction, since it currently says "dates without a day" get the time format. A test on a generic date field should check four cases: 0.5 becomes a time cell, a plain date gets yyyy-mm-dd, a moment gets yyyy-mm-dd hh:mm:ss, and an 1850 moment is written as text. A case for a date-only field below one may also be worth adding.